The header that declares the verify-failure codes, ClassifyVerifyFailure and the weak-pool rule does not match the project's formatting style. The trailing comments on the enum values and struct fields sit at uneven spacing from the code, and the ClassifyVerifyFailure declaration wraps even though it fits on one line. This makes formatter checks fail and adds noise to later reviews. The header should come out unchanged when the formatter runs, with no change in meaning.

The header itself is fine in content. The VerifyFailure enum maps the failing cut to the codes -1 and -3 through -7, ClassifyVerifyFailure takes ret, the cuts, bestScore and cfgThreshold, and WeakPoolRule holds the threshold, adjustMatchEn and successRun. The problem is layout. The trailing comments on the enum values are padded out to one column, and on the struct fields one has a single space before the comment slashes. The formatter probably wants the comments aligned with two spaces after the longest line in each block. The ClassifyVerifyFailure declaration is split across two lines, but on one line it fits within what looks like a 100-column limit. Other sources reflowed in the same pass break and join at that width, for example the ZqVerifyByTemplateExtra signature and the Level helper.

I want to run the formatter rather than hand-edit the spacing. Doing it by hand would drift again the next time someone touches the file. Nothing here may change behaviour. The enum values, the field types and order, and the parameter list all stay exactly as they are, and only whitespace moves. That keeps any struct layout or ABI question off the table. No test is needed for this file. The check is that the formatter leaves it untouched afterwards and that everything still compiles, alongside the functional fixes going in with it elsewhere.